When a pasted text holds several matrices one after another, or a covariance matrix whose off-diagonal values look like correlations but whose diagonal is not 1, the data dialog reads it without a word. The summary should say which matrix was read and flag a diagonal that may hold reliabilities or counts, so users can correct their input.

The comment above SummaryLines lists what the dialog shows: what was read, the columns left out, the variables, det(R), sphericity, KMO, the eigenvalues, and the warning when det(R) is below 0.00001. The reader now records two new facts on Variables. One is how many matrices the text held, with the first one's title. The other, for a covariance matrix whose off-diagonal values all lie between -1 and 1, is the smallest and largest diagonal value. SummaryLines puts a note for each directly under the "what was read" line. The matrix note appears only when there is more than one matrix. The diagonal note appears only when that range is set. So the comment has to name these notes too, or it no longer tells a caller what lines to expect.

Only the comment changes here; the signature and the Summarise declaration stay as they are. A test should check three things. The notes should follow the first line and come before the left-out columns. The matrix note should be left out when there is one matrix. The diagonal note should give a single value when smallest and largest round to the same text, and a range otherwise.